When a setup is applied to the manager while it is already playing, the running engine should not be disturbed. The user should be told that the setup takes effect at the next start. At that next start, the plugin settings stored in the setup should win over the state of the effect that is playing now.

The test applies a setup to the manager, starts the rig, and then applies the setup again with saved plugin state on strip 0. Today, applying a setup while running probably either reconfigures the engine in place or does not say anything. A later restart may also keep the live plugin's state instead of the one saved in the setup. What I want is for applySetup to return the single message "The setup takes effect at the next start.", to leave isRunning true, and to keep the setup as pending. When the engine is stopped and started again, the pending plugin state, kHalfGain, should be the state that reaches the strip.

I will defer the work rather than rebuild live, because rebuilding would interrupt audio. The ordering is the subtle part. If the restart path captures the current plugin state and then restores it, that captured state overwrites what the setup gave. The state from the setup must take precedence over it.

The test pins down three things: the returned message, that the manager keeps running, and that after manager.stop() the strip's lastPluginState equals kHalfGain. That last check relies on stop reporting the plugin state back to the strip, which I still need to confirm in the rig code.